Recovering a killed run from its journal works only through the command-line tool's recover command. The checks it makes (default data path from the journal name, refusal of existing outputs, taking over the empty reserved file, refusing the journal itself as the target) are written inline there. Other hosts, such as the studio window, need the same recovery with the same rules, so it should be shared by the loader.

Today RecoverRun in the command-line tool does all of the work itself. It works out the data path by stripping ".journal", or appending ".json" when the name lacks that suffix. It builds RunOptions with journal off and the journal as an input, then decides whether an existing data file is the empty reservation a killed run left. If it is, it clears dataPath in a copy of the options and lists that file as an input, so the result table may not be it. It then calls CheckRunFiles, refuses a data path that is the journal itself, calls RecoverJournal, and saves with SaveAcqData. None of that can be reached from another host. I will move it into the loader as DataPathOfJournal and SaveRecoveredRun, next to NewRunDataPath, and return the recovered run, the final data path and whether the reservation was taken. The caller still needs those to print warnings and its summary. Putting only the path helper in the loader would leave each host to redo the reservation rule, and that rule is the subtle part.

The journal-itself refusal is now raised through Refuse, and its message no longer mentions --data, since a GUI has no such flag. Whether Refuse still raises kErrRunFiles needs a check. The tool's RecoverRun shrinks to one call, and it no longer needs the acq_data_file include. Tests should cover several cases: the suffix and no-suffix paths, taking over an empty reserved file, refusing a non-empty data file unless overwrite is set, refusing a table that names the reserved file, refusing the journal as the data file, and nothing saved after any refusal.